Building an Authentication-Results header from an SPF check is awkward today: the caller has to assemble the "spf" result, its reason and the smtp.mailfrom or smtp.helo property by hand. Recording an SPF outcome on the header should take a single call, so every caller reports the same way.

Right now AuthenticationResults only has the generic add(AuthenticationResult), which appends a result and hands it back for filling in. The class comment says the add operations for the checks' statuses live with those statuses, so turning an SPF outcome into a result is left to whatever owns Dns::SpfStatus or to each caller. I want the conversion on AuthenticationResults itself: an add overload taking a const Dns::SpfStatus& that appends "spf" with the status's result and reason. To keep the header light I forward-declare Dns::SpfStatus rather than including its header. The overload returns AuthenticationResults& rather than the result, since nothing is left for the caller to fill in.

The edge case is choosing the property. When the sender holds an at sign, it goes in as smtp.mailfrom. Otherwise it falls back to smtp.helo with the HELO name, which covers null or empty senders. I note in the comment that these adds do not throw on their own. Tests should pin down both branches, the reason text carried through, and the encoded output. Probably any existing status-side helper should then delegate here or go away, and that still needs a look.